When a record is loaded, the three lap charts should show the best, second and third laps. How that choice is made from the computed RPM statistics is not pinned down as one tested rule. It needs to be explicit for short records, especially when a third lap is missing. The choice should be one small rule that the existing lap-ranking cases also check, so the charts cannot drift from the statistics.

Today `compute` fills `Meilleur_Tour_Rpm`, `Second_Tour_Rpm` and `Troisieme_Tour_Rpm` in `RpmStatistics`. The `BestSecondAndThirdLaps` table checks only those three fields. The choice of lap for each chart is probably made somewhere else, and that needs a look. That place would need a document or a display before it could be exercised. I want a plain function that takes the statistics and returns a three-element array for the charts. It can sit next to `compute`, and the same cases can run through it. Adding a `charts` column to the existing table, rather than writing a separate test, keeps each lap scenario tied to both results.

The case that matters is "three closed laps". The statistics give best 2, second 1 and third -2, but the charts should get {2, 1, -1}. So the chart mapping is not a straight copy of the statistics when only the third lap is missing. In every other case the two match. With "two closed laps" and "no lap" both give {1, -1, -2}. That is also the default `Tour_Graphique` a fresh `RecordDocument` reports, so an empty record leaves the charts as they start. The "short lap 1" and "tie keeps earlier" cases give {2, 1, 3} for both. Any caller that sets the charts from the statistics should probably go through this function, and that still needs checking.